The random-operation checker only compiles for our forward_list when a separate forward_list verifier header exists. Some implementers would rather keep the forward_list's check as an overload next to the list's, and today that layout leaves forward_list untestable here. It should be accepted too, and the header comment should say so. Separately, every value-taking operation builds a fresh name string on the heap just to label itself, which probably disturbs the allocation behaviour the test watches. Operation labelling should not allocate. The randomized runs should also cover more seeds and more steps.

Right now structure_fault has one overload per container, each guarded by __has_include on that container's own check header. forward_list only resolves through forward_list_inspector::check. If someone puts an overload of list_inspector::check for forward_list into list_check.h, nothing picks it up, and a forward_list still does not compile here. I'll add a fallback branch after the forward_list one. It applies when list_check.h and forward_list.h both exist, and it routes to list_inspector::check. If a dedicated header is present it still wins, because the new branch comes after it. The header comment listing what each container needs gets the same note.

The labelling cost sits in with_value. It concatenates what and one of the forms suffixes into a temporary std::string and hands its c_str() to both, which then copies it into op_. That is at least one heap allocation on the global allocator per operation, in the middle of a run. Those allocations probably get mixed up with whatever the containers' allocators and fault injection are measuring. I could cache the formatted names in a static table, but the set of what strings is open-ended.

It is simpler to reserve capacity in op_ once in the constructor and build the name in place with assign and append. both then takes a null pointer to mean the label is already set. Every other caller passes a real name, so their behaviour does not change. The reserve is 100 characters, so I should check that no operation name plus the longest suffix, "(const value&)", exceeds that. Otherwise the append would quietly allocate again. Tests should pin down two things: a forward_list builds when only list_check.h provides its verifier, and value-taking operations do no global allocation for their labels. The larger seed and step counts in the driver go along with this.